The result-file writer is tied to the signal registry. It calls the registry itself to pick the stored signals and to clear that selection, and its entry points sit in the global C namespace. The writer should not depend on the model layer. The caller should say where the signals come from, so the writer can be used and tested on its own. Existing callers of resultOpen must keep working unchanged.

Right now resultOpen in this header is an extern "C" function. Its implementation calls registrySelectResultSignals to get the trajectory and the column map. It calls registryClearResultInfo in four places: when lres is zero, when the row buffers cannot be allocated, when atrajPutOpen fails, and at the end of resultCloseAt. That is why the writer includes model_interface.hpp. The base layer reaching up into the model is the thing I want to remove.

I'll move the declarations into namespace krt and pass the selection in as two function pointers. One selects the signals and returns a Trajectory, or null on failure. The other releases the selection. The writer keeps the release pointer so that resultCloseAt can call it later. Null pointers have to be tolerated: with no select the open fails unless lres is zero, and with no release nothing is released. I could have used a virtual interface instead, but plain function pointers match the existing registry functions exactly, so no adapters are needed.

resultOpen keeps its old signature. It moves to the registry side and forwards to resultFileOpen with the two registry functions. Callers of clampToFloat, resultWriteRow, resultClose and the other entry points now need the krt:: qualifier, and the tests must include model_interface.hpp to get resultOpen.

Tests should pin down three things: the release runs on every failure path, it runs when lres is zero, and it runs on close.